When the script host shows the comparison operators (equal, not equal, greater, less), Sounddesk gives no wording for them, so scripts show nothing there. Sounddesk should supply these words from its text table in the user's current language, the same way it supplies its other interface text.

The base ScriptHost has hooks that a program part fills in, such as Set_CV_Value and Update_Script_Menu. Comparison codes 0 to 3 (equal, not equal, greater, less) have no host-supplied wording. So whatever renders a comparison probably gets nothing. I'm adding a virtual Compare_Text(k) to ScriptHost that returns an empty string by default. Hosts without localized text, like the no-project host, then keep working unchanged. Sounddesk_Script_Host overrides it.

For the override, Sounddesk keeps these words in its text table at entries 209 through 212. So I return Txt(209 + k), casting to int for Txt, after including the text table header. This keeps the language switch in one place instead of hardcoding English strings in the host. I don't range-check k. Callers should pass only 0 to 3, but that is worth checking at the call sites. A test should confirm that k = 0 and k = 3 return Txt(209) and Txt(212), and that the base host returns empty.